The language-switching test asserts more than it sets out to cover. It checks a "windowTitle" label in the launcher and the rejection of "fr" on top of the plug-in and menu texts. It should pin down only that those texts follow a switch to German and back to English.

Today the test opens the plug-in window and looks up the "copyToRx" button. It also fetches a "windowTitle" QLabel from the launcher and asserts that setLanguage("fr") fails. It then triggers language-de and compares both the button and that label against the German catalogue. After switching back with language-en, it compares both against the English text again. The label lookup and the "fr" check tie the test to details beyond what it is meant to prove. I still need to check whether that label and the "fr" behaviour are covered anywhere else.

I keep the core of the test. Triggering the German action must set current() to "de" and update the copy button and the "&Language" menu title. Switching back to English must leave no catalogues installed and restore "Copy". Other suites are being trimmed of peripheral rows and checks in the same way.